Buttons that are only a picture, a title, or both look different depending on the desktop's style. This includes the share sheet's targets, the in-app browser's Done button, icon-only back buttons and text links. On some styles the pointer resting over them lights them up, and pressing them draws a native frame or bevel. They should look the same everywhere: hovering changes nothing, and while pressed the whole button is dimmed evenly, with no frame. Otherwise these controls feel foreign and inconsistent next to the rest of the custom-drawn interface.

Today the share sheet builds each target as a `QToolButton`. `targetIcon` hands it a `QIcon` made from a round coloured pixmap with a white glyph. The tool button then asks the platform style to draw its panel, icon and label. That is where the hover highlight and the pressed frame come from, and they differ with whatever style the desktop uses. The browser's Done button, `ImageButton` and `LinkButton` probably suffer the same way wherever the style still paints their panel. I still need to look at each of them.

I could try to fight the style with style sheets or flags such as auto-raise. But how much of the panel survives depends on the style, and hover handling would still leak through on some of them. It is cleaner to have these buttons paint only their own content and apply a single opacity while they are down. `PlainButton` exposes a pressed opacity and a `paintContent` hook, and I build on that. `targetIcon` then returns the `QPixmap` directly. A small share-target subclass paints the pixmap centred at the top and the title below it, separated by the sheet's title spacing. Because it no longer gets layout from the tool button, it computes its own `sizeHint`. The width is the larger of the icon size and the title's advance, rounded up. The height is the icon plus the spacing plus the font height. It keeps tab focus so keyboard users can still reach it. The Done button, `ImageButton` and `LinkButton` should go through the same path so all of them behave alike. That part still needs a look in their files.

There are edge cases. Dimming must apply to the whole picture, not just the text or just the icon, so opacity has to wrap everything `paintContent` draws. Hovering must not trigger a repaint that differs from rest. Any focus indication must not sneak in a frame while the button is merely pressed.

The test has to pin this down independently of the running style. For each button I render it alone onto a transparent premultiplied image, with children, to get its resting look. Then I move the real pointer over its centre and wait until `underMouse()` is true. The point is that the hover state is actually entered and not just assumed. The render must then equal the resting image exactly. Next I call `setDown(true)` and render again. The pressed image must differ from rest. Every channel of every pixel, alpha included, must be within 1 of the resting value scaled by `PlainButton::pressedOpacity`. I compare against premultiplied data, so uniform opacity scales all four channels, and a frame or tint would break that bound. Afterwards I release the button and move the pointer to the window's far corner so the next case starts clean.

To cover the real screens, I create a share sheet with a URL and a title, and a web browser controller, both over a recording host. I also create a standalone back `ImageButton` and a `LinkButton` with text and a blue title colour. I size each to its hint and show it. I look up the Twitter and Copy share targets and the Done button by object name, and assert that each was found.

The screens overlap the host, so the pointer would land on whichever is on top. Before each case I raise that case's front widget, so the button under test really receives the hover. Each case is wrapped in a scoped trace named after the button, so a failure points straight at the one that still looks native.